The customer add/edit form lays its fields out poorly. Short codes such as the category and branch take as much room as a name, long texts are not wide enough to show what they may hold, the hint in the short-name search box is cut off, and the bank's name does not sit next to the bank and branch codes it names. There is also no keyboard way to open the category list. Each field should be sized to its byte limit, with long texts capped so the window still fits a 1280-pixel screen. Alt+Down should drop the category list below the field, as a combo box does.

Today each customer field is put into its own grid cell, with the "…" pick button, where a field has one, in the next cell. The grid shares out the width by column, not by what the field may hold. So CTGRP and CTBRID1 come out as wide as CTNAME, and a field's width has nothing to do with its byte limit. The bank and branch name has no fixed place beside CTBRID1. Opening the category list needs the mouse on the pick button.

I want the width to come from the limit in the field table. A Chinese character takes two bytes, so one byte is about half the advance of a CJK character in the field's font. I cap the long texts at 56 bytes so that two columns of fields still fit, and the text scrolls beyond that. Each field then gets a fixed width and sits left-aligned across the two cells. A field with a pick button goes into a small horizontal line with its button. For CTBRID1, that line also carries a label for the bank's name, so the name stands on the same row, right after the codes. I prefer this to stretch factors on the grid columns, because stretch still ties a field to its column and not to its limit. The short-name search box also needs to be at least as wide as its placeholder text.

For the list I use a menu that pops up at the field's bottom-left, at least as wide as the field. Up/Down move through it, Enter or a click takes a line, and Esc returns -1. An event filter on the field turns Alt+Down into opening it. The current line has to be set after the menu shows, because showing clears any active action set before. Taking a line must fill CTGRP and its name field, as the pick button probably already does. I still need to check that the form exposes its fields, the search edit and the bank-name label, so that a test can reach them.

The tests should pin down the following. The window stays within 1280 pixels. CTNAME, CTMAIL1, CTADDRMAIL, CTACNONAME1 and CTOWNER each get at least 40 bytes' width. CTGRP and CTBRID1 stay under a quarter of CTNAME's width. The search hint fits in its box with a few pixels to spare. The bank-name label is centred vertically within 8 pixels of CTBRID1, starts to the right of it, and starts less than 200 pixels from the field's left edge. For the list, Alt+Down on CTGRP brings up the popup menu no higher than the field's bottom edge, less 2 pixels. Pressing Down then Enter picks the second category, B01, and fills its name, 公司行號.